The hook-boss fight tests check timing, counts and state, but nobody can see what the fights look like. A wrong sprite cell or a misplaced hazard passes every assertion today. I want an optional way to have these tests draw key moments of each fight (rain, stomp, smash, blades, fans, the king tengu's fade-in, eye fire, hazards, explosions, orbs) with the game's own drawing and save them as images when a folder is given through PELLUMBRISK_SHOTS. I also want every frame-table picture of the five boss characters checked against the art layout files, so a bad cell fails loudly.

Today these tests drive each boss through the real play frame with Scenario, RunUntil and the shot and effect counters. They assert only numbers: sound counts, shot counts, frame states and periods. Nothing ever renders, so the frame records that point into texture sheets (textureId, u, v and the sprite edges) are never checked against anything.

For pictures I want a small helper that returns early unless PELLUMBRISK_SHOTS is set, so normal runs pay nothing. The first time it is used it initialises graphics and loads every row of kTextureSlotRows, the way loading would. A static flag keeps that from happening twice. After that it clears the device to a dark colour, draws the world with World().DrawAll() between BeginScene and EndScene, and writes the frame through the support screenshot writer to dir/name.png. Doing this inside the existing tests keeps the fights exactly as they are asserted, rather than building a separate gallery that could drift from them.

Placing the snapshots means splitting some of the runs. For the smash, I run 3 frames, take the picture, then run 17 instead of 20 so the rock still appears at the same total. The fade-in takes a picture after 12 frames and adds 12 to the measured length, so the check that fade plus 1 is 32 still holds. The explosions work the same way: run 250, snapshot, add 250 to the RunUntil result that must come to 299. One case needs thought. If the early Run already passed the predicate, RunUntil would count wrong, but kFightOn comes at 31 and kWhiteOut at 299, so both offsets sit safely before them. For the eye bolts I snapshot whenever the bolt count rises above its previous maximum. For blades I snapshot when the second blade spawns.

While I am in the defeat test I am tightening a weak check. "orbs ≤ 100 after 10 frames" does not show that the burst fires only once, because orbs may already be expiring. Checking that exactly one effect 190 is still present after those frames says "no second burst" more directly. I will reword the comment to match.

The picture check is a new test. It reads the five layout files under PELLUMBRISK_ART_LAYOUTS. Each line gives a pose name, slot, u, v, l, r, t and b, and lines starting with '#' are skipped. I collect every cell as a tuple in a set. Then for the five character ids 10050, 10210, 10080, 10260 and 10271 it walks frame records 1 to 469. It skips missing records and records with textureId 0, and expects each remaining record's cell to be in the set, reporting the id and record number when one is not. A missing file should fail via EXPECT_TRUE on the stream. Empty lines need a look: line[0] on an empty string reads the terminating null, so it is harmless, and extraction fails and the line is skipped.

Other things must exist for this to build. PELLUMBRISK_ART_LAYOUTS has to be defined for the test target. The Screenshot support header and its writer are needed, along with the loading header that provides kTextureSlotRows and LoadTexture, and the graphics header. Those probably need build changes. The test should pin down that every drawn cell of these bosses matches the art layouts, and that all existing timings survive the split runs.